The file dialogs take their filters from the original forms, where they are written the Windows way as "description|patterns|description|patterns". Given to Qt as plain name filters, these strings don't restrict files properly. The "*.*" entry fails to match files without an extension. Translating these strings once, the same way everywhere, would keep each dialog's filters faithful to the original, and a unit test should pin the translation down.

Right now the print form hands QFileDialog a hand-written list such as "印刷テンプレート(*.tpl)" and "全てのファイル(*.*)". Qt reads the patterns out of the parentheses, so "*.*" only matches names that contain a dot. Rewriting each list by hand per dialog is error-prone. I would rather keep the original Windows filter string verbatim and convert it in one helper, nameFiltersFromWindows, which pairs each description with its patterns and renders "desc (p1 p2)". Semicolons become spaces and "*.*" becomes "*". A companion setWindowsFilter applies the result and sets HideNameFilterDetails so the list shows only the description, since that already names the patterns. The print form tests then expect "印刷テンプレート(*.tpl) (*.tpl)", and the project dialog test expects "全てのファイル(*.*) (*)".

Edge cases the test should pin: two patterns plus "all files" in one string; a trailing description with no pattern part, which I drop; a pair whose pattern part is empty, which I also drop while keeping the later pair; and an empty string giving an empty list. I add a data-driven windowsFileFilters test next to the other format tests, calling platform::nameFiltersFromWindows directly. The callers in the print form and the main form's project dialog probably need switching to the helper too.